Sending a page with many pictures is slower than it should be. Each page's JPEG encode starts a new compressor. It then lets the library grow an output buffer, which can reach tens of megabytes at print size and which the system maps and faults in anew every time. Finally it copies the result into a vector. A thread that renders page after page should be able to keep one encoder and its output memory between pages. Separately, other code needs to know ahead of time what size a JPEG decode will produce for a given frame. That rule is currently private to the codec.

Today EncodeJpeg calls tjInitCompress for every raster. It then calls tjCompress2 with a null output pointer and no flags, so libjpeg-turbo allocates and possibly reallocates its own buffer as the stream grows. The function wraps that buffer in a TjBuffer only after the call and returns a fresh std::vector copied from it. So every page costs a handle setup, a library-managed allocation that the kernel has to back from scratch, and a full copy. The rule that picks the smallest eighth-scale covering the fit, ScaledSize, sits in the anonymous namespace, and only DecodeJpeg can use it.

I want an encoder object that a thread keeps across pages. Its private state holds the TjHandle, a TjBuffer, and the buffer's capacity. The state lives behind a unique_ptr to a State struct defined in this file. That keeps turbojpeg types out of the header, and it is why the destructor has to be defaulted here, where State is complete. Encode returns a span into the encoder's own buffer instead of a vector, so the copy disappears. The cost is that the span is only valid until the next Encode or until the encoder is destroyed, and callers, probably the per-thread render state, must consume it first.

For the buffer, I size it with tjBufSize for the raster's dimensions at TJSAMP_420 and pass TJFLAG_NOREALLOC. I could instead keep letting the library grow its buffer and just hold on to it. Preallocating the worst case is simpler, though: the encoder never reallocates mid-stream, and the system only backs the pages a real JPEG touches, so the size of the reservation is cheap. The buffer only grows. If a smaller page follows a larger one, the existing buffer serves it. tjAlloc takes an int, so I reject any worst case above INT_MAX with a "too large" error rather than truncating it. If tjAlloc fails, capacity goes back to 0 and Encode reports running out of memory. A later call then retries the allocation instead of trusting a stale capacity.

The constructor can't report a failed tjInitCompress, so Encode checks the handle on each call and gives the same "cannot start JPEG encoder" message as before. The raster/buffer mismatch check stays first, and quality still clamps through kJpegQualityForLevel. Error text from tjGetErrorStr2 now reads from the kept handle. EncodeJpeg stays for callers that want an owned vector. It becomes a thin wrapper that makes a temporary encoder, encodes, and copies the span out, so its behaviour for existing callers such as the benchmark holds.

I also move ScaledSize out of the anonymous namespace under the clearer name JpegDecodedSize, and DecodeJpeg calls it. The picture cache and the renderer probably need to know the decoded size ahead of decoding, for keying or for sizing frames. Moving it means closing the anonymous namespace right after ReadHeader. The header needs the class and this function declared, and <climits> is needed for INT_MAX.

Tests should check several things. One encoder should produce decodable output across repeated calls, both when a larger raster forces the buffer to grow and when a smaller one reuses it. Its bytes should match what EncodeJpeg returns for the same raster and level. A mismatched raster should still give the dimension error. On the decode side, JpegDecodedSize should return the whole size when no fit is given, and otherwise the smallest eighth-scale that still covers the fit.